When a ritual's description is opened from the paths window in browse mode, the text box is read-only, but it still looks like an empty field waiting for input. That misleads users into trying to type. In browse mode the description should look like plain text on the dialog's background. In edit mode it should keep its usual input look. The tests should also enter text the way a user does, so they prove that a read-only box really refuses typing.

Today the PathsWindow test checks only that txtRitualDesc is read-only exactly when not editing. It then fills the box with setPlainText. That call replaces the text whatever the read-only flag says, so the test never shows that a browsing user is kept out. It also says nothing about how the box looks. The dialog probably leaves the box on its default palette, so a read-only box still paints the white input Base. I want the dialog to give the box its window colour as Base while browsing, and to leave it alone in edit mode. I prefer this to disabling the widget. Disabling would grey out the text and stop the user from selecting and copying the description. A stylesheet would be harder to check from a test than a palette colour.

The test should pin down both sides. Base should equal Window exactly when not editing. The text should go in through selectAll and QTest::keyClicks, not setPlainText. In browse mode the keystrokes should then do nothing, and in edit mode they should replace the old text the way a user would. This matches the notes tests, which I am also moving to typed input. Those tests check that OK writes back only a changed text, so keystrokes matter more than a programmatic reset. I also need to check that this dialog's OK still stores the typed description when editing. While I am in this file, I will let the formatter reflow the last AddDialog case and the long rows() query string.